Font sizing is computed from the configured screen size in the engine settings, not from the size of the surface actually being drawn to. When the two differ, for example after a resize or when a test sets the back buffer to a new size, glyphs come out scaled for the wrong resolution. Font size and its screen-height cap should follow the real back buffer, matching the rest of the UI.

WeFont::Load turns a key like "Arial:24" into a pixel size. It scales the size by engine.settings.width over uiSourceWidth and by engine.settings.height over uiSourceHeight, takes the smaller of the two, applies globalScale, and clamps the result to at most engine.settings.height. Those settings hold the requested resolution, not the surface that is really rendered. The canvas shadow offsets, UIRoot layout, UIMain's area, cursor mapping and the tests are all moving to the render device's BackBufferWidth and BackBufferHeight, so fonts would be the one part still tied to the old numbers. The fix is to read the back buffer in the same three places and include WeRenderDevice.h.

The std::max(1, …) guards on the source sizes and on the height cap stay as they are. A zero back buffer, as might happen before the device exists or while the window is minimized, then still gives a cap of 1 rather than 0. A test should set the back buffer to a size that differs from the settings, load a font, and check that its display size follows the back buffer. It should also check that an oversized key like "Arial:100000" is capped at the back buffer height.